Several test files each work out for themselves where the built command-line tools (brenvik-data, pellard-report) live. They read BRENVIK_TOOLS_DIR and otherwise fall back to TEST_BINARY_DIR "/tools". The copies are written slightly differently in std::getenv and Qt forms. Tests should find the tools from one shared place, so that a change to the lookup applies everywhere at once.

In SetUp this fixture reads BRENVIK_TOOLS_DIR with std::getenv, falls back to TEST_BINARY_DIR "/tools", and appends "/brenvik-data". It then asserts that the file exists. The same logic is copied into the Qt tests: one uses qgetenv with isEmpty, another uses qEnvironmentVariable with a default, and the sample-store test uses std::getenv again. Those forms do not obviously agree on an empty variable. The std::getenv versions and the qEnvironmentVariable one treat an empty value as set and would yield "/brenvik-data" or "/pellard-report", while the qgetenv one falls back. A single helper settles one rule.

I'll put test::ToolsDir() in a shared testpaths.h that returns a std::string, and include it here. Qt callers wrap it with QString::fromStdString. The local-8-bit conversion that used to happen there is now a UTF-8 conversion by QString::fromStdString, which is probably fine for ordinary paths. Every caller needs the include. A test should pin down that ToolsDir honours BRENVIK_TOOLS_DIR, uses the default when the variable is unset, and handles an empty value in one consistent way.